The test helper library doesn't build or behave correctly on Windows. It pulls in POSIX-only headers and ownership calls. Temp files written from UTF-8 names come out wrong there, because a narrow path is read in the system code page. Tests need to work portably across platforms.

Today the TempDir helpers include unistd.h only for canGiveAwayFiles, which checks geteuid against 0, and giveToAnotherUser, which calls lchown with kAnotherUser. Neither exists on Windows, so this file can't compile there. Those two helpers are POSIX ownership tests. They should move out of this shared file, probably into POSIX-only test code, and I still need to check who calls them. The unistd.h include goes with them. TempDir::write also joins path_ with a std::string. On Windows that string is read in the code page, not as UTF-8, so non-ASCII test names get mangled.

For the join I'll convert the name through a pathOfUtf8 helper in the shared test header, which builds the path from a u8string. I won't sprinkle u8path or conversions at each call site. A test should write a file under a non-ASCII UTF-8 name and check it can be found by that exact name.